Pasting formula text from the clipboard fails when the text contains spaces, tabs or line breaks, such as "equal[y, power[x, 2]]", even though a document line with the same text reads fine. The paste should accept such blanks outside quoted strings, the same way a document line does.

Today the paste path hands the scrap text straight to ReadWholeFormula. That reader wants the whole text to be one formula with nothing left over, and a blank counts as stray text. So "equal[y, power[x, 2]]" is refused and the paste posts an unrecognised-data error. Document lines probably have their blanks dropped before they reach the reader. I want a reader entry point that does the same: copy the text without spaces, tabs, carriage returns and line feeds, but only outside double quotes so string contents stay exact. Then run ReadWholeFormula on the copy. I prefer this to making the reader itself skip blanks, because that would change how every other caller is read.

The copy is allocated, so a refused allocation has to look like any other memory failure. In that case I set the reader text to empty, raise the memory fault and post error 7, and the paste code already counts kReaderFaultMemory as a memory failure. After reading I reset gReader.cursor to "" so nothing points into the freed copy. Tests should cover blanks between arguments being accepted, blanks inside quotes kept, a line break inside the text, an unclosed quote keeping everything after it, and the allocation failure.